Building a database spends more time than it should on the playlist sections. Each track's playlist item and its data record are built into a separate temporary buffer, field by field on top of zero bytes, and that whole buffer is then copied into the database once for each of the two playlist data sets. With thousands of tracks this is extra allocation, copying and per-field work on what is mostly constant bytes. The playlist sections should be produced faster, with output that is byte-for-byte the same as today, including the random draws and the length fields.

Today AppendPlaylistItem and AppendPlaylistItemData each open a RecordWriter, which appends zero bytes and then writes every field: the tag, header length, total length, data-record count, the two random bytes, the track id and the fixed values, or the type and position. BuildDatabase calls both inside its track loop and collects the results in a local ByteString of items. AppendPlaylistBlock then takes that buffer and its size, works the playlist header's total length out in advance, and inserts the buffer. It does this twice, for data set types 3 and 2. So every item is written once and copied twice, and most of what gets written never changes from one track to the next.

I want to build the constant parts once. A local ItemPrototype holds an item followed by its data record, with every fixed field already written by the same RecordWriter calls the old code used. An assertion checks that the pair fills exactly kItemSize plus ItemDataLayout::kSize. Appending a pair then means copying those bytes and writing only what varies: two ItemRandom bytes, the track id, and the position. The header already has a RecordPrototype and a RecordWriter constructor that lays a prototype over bytes already in the buffer, but that path resizes to zeros first and then overwrites them. It also covers a single record, while here a pair spans two. Inserting straight from the prototype avoids writing each pair twice. I still keep the first draw before the second, in separate statements, so the byte order cannot change.

With the items produced inside the block, AppendPlaylistBlock only needs itemCount. It writes the playlist header with a zero length, appends the name, the fixed records and the items, and then patches the total length at playlistStart plus PlaylistLayout::kTotalLength from the real size. That gives the old value only if that offset is where AppendPlaylistHeader puts its length, so I still need to check that. The new AppendPlaylistItems reserves space for the whole run, clamps a negative count to zero, and uses TrackId(track) and LengthField(track + 1) as the old loop did. Because of that clamp, a zero or negative count simply appends nothing.

Callers have to change. BuildDatabase no longer builds items in its track loop. It builds the type-3 set once, patches its length, and makes the second set as a copy that differs only in type, instead of building it a second time. Moving the item building out of the track loop puts all the ItemRandom draws after AppendTrackRecords. That keeps the sequence the same only if nothing in the track records draws from ItemRandom too, and I need to confirm that. BuildPlaylistBlock's signature drops the items argument, so its declaration and any other callers, tests included, need updating.

AppendPlaylistItem and AppendPlaylistItemData stay as public entry points but now copy their half of the prototype and write the varying fields with PutBigEndian32 and plain byte stores. Casting to std::uint8_t keeps the low byte, just as Byte masked with 0xFF, so their output should match.

A test should compare whole databases against the old output for several track counts, including zero and one. It should check that the two playlist sets are identical except for their type, that each playlist header's total length equals its real extent, and that BuildPlaylistItem and BuildPlaylistItemData give the same bytes as before for sample ids and positions, including negative values.